WAV files whose odd-sized chunk before the data chunk has no pad byte do not round-trip: the rebuilt header always inserts a zero pad byte, so the output differs from the input. Such files should come back byte-for-byte, and inputs whose padding cannot be reproduced should be rejected with a clear message.

Today `wave_header_bytes` adds `(x & 1)` to the header length, and `build_wave_header` writes a zero `kRiffPadByte` after every odd-sized extra chunk. That assumes every source file follows the RIFF padding rule, but some writers leave the pad byte out. The encoder skips that byte, so the decoder has no record of whether it was there and always adds one back. `WaveInfo` already carries `riff_size`, and its parity shows the answer: when the odd chunk is padded the RIFF size is even, and when it is not, the size is odd. I plan to derive the pad from that with a shared helper, `extra_chunk_has_pad_byte(riff_size, x)`, instead of storing a new flag. A flag would change the container layout for information it already holds. Both the size calculation and the header writer will call the same helper so they cannot disagree, and `kRiffPadByte` has to move somewhere both sides can see it.

The rule only holds if the input obeys it. The header reader therefore probably needs to reject an odd chunk whose padding does not match the RIFF size's parity, and a pad byte that is not zero, because the decoder can only write a zero. Both cases report the new odd-padding message. A chunk size of zero or an even size keeps today's behaviour. Tests should round-trip an odd chunk with a pad byte and one without, and check that a nonzero pad byte and a parity mismatch are both refused with that message.